`tune info` with the packed-size option can sit silent for a long time on a large song while it packs the image to measure it. From a terminal that looks like a hang. I want a progress bar while that packing runs, and it must be gone before the report prints. Runs without the packed-size option should not change. The command also needs to keep building and behaving the same now that song reading, conversion and the song description have moved into their own areas: the output text and JSON must stay as they are.

Today `RunInfo` reads the song with `ReadModuleFile` into a `ModuleFile`. It then calls `DescribeSong(o.path, file, o.packedSize)`, where the boolean only says whether to pack. Nothing reports how far the packing has got, so a large image gives no feedback until the whole description comes back. The types this file uses have also moved. The file kind is now `convert::SongFileKind` and the file is `convert::SongFile`, read through `ReadSongFile` from "tools/files.h". `SongInfo`, `SampleInfo`, `InstrumentInfo`, `ChannelInfo`, `PatternInfo`, `EnvelopeInfo`, `LoopKind`, `LoopName`, `FormatDuration` and `SongInfoJson` now live in `inspect`, with the header at "inspect/song_info.h".

Most of this file is a mechanical retarget. `KindName` switches over the four `convert::SongFileKind` values and keeps the same strings. The printing helpers take the `inspect::` types. The two size suffixes in `PrintText` compare against `convert::SongFileKind::Xm` and `Mod`. I won't touch any wording, so text output stays byte-for-byte the same.

The real change is how `DescribeSong` gets told about packing. A bool has no room for a callback. Instead I pass a pointer to an `inspect::PackSizeRequest` that holds a progress function and its context, or `nullptr` when no packed size is wanted. That keeps the "don't pack" case as cheap as before, with no dummy callback. It also keeps `inspect` free of any terminal code: the library only calls back, and the tool decides how to draw. The other option would be for `DescribeSong` to build a bar itself, which would tie the inspect layer to the tool's progress code. The web build uses `inspect` too, so I don't want that.

The bar lives in a `std::optional<ProgressBar>` and is only emplaced when `o.packedSize` is set. It is labelled "packing", has `file.image.size()` as its total and counts in bytes. The request is `{ProgressBar::OnPackProgress, &*bar}`, so the callback gets the bar back as its context. The bar must outlive the call to `DescribeSong`, which is why it sits in the enclosing scope and not inside the `if`. Once the description returns I call `bar.reset()` before printing anything. That way the bar finishes and clears its line before the text or JSON goes to stdout, and a half-drawn bar never mixes with the report. Whether the bar draws at all when stderr is not a terminal is probably handled inside `ProgressBar`; I need to check that. Piping `--json` output should stay clean either way. I also want the total to match what the pack callback counts against. If the packer reports progress in input bytes, `file.image.size()` is right, but I should confirm that in the pack code.

The other callers of the old module-file API change alongside. The program command opens bytes with `convert::OpenSongBytes` and compares against `convert::SongFileKind::Packed`. The web entry point uses `inspect::WalkSong`, `inspect::JsonString` and `inspect::kNeverReached`. The program test includes "tools/files.h" and the XM writer from its new place under tests/convert. I should grep for any remaining `ReadModuleFile`, `ModuleFileKind` or "tools/song_info.h" references so nothing still points at the old names.

For tests, I want to pin down three things. First, the packed byte count reported with a progress request is identical to the packed size of the image, so the callback doesn't change the packing. Second, passing `nullptr` leaves `packedBytes` empty and the "bytes packed" part out of the size line. Third, `--json` stdout holds only the JSON document. A simple check that the callback is called with increasing values that end at the image size would also guard the total I give the bar.